The keeper of given-up large blocks lives for the whole process and is never freed. When the engine stops, a block it holds may belong to the memory manager, which is freed in the same stop. That block then outlives its heap, and a second start in the same process finds stale blocks from the first run. The keeper should be part of the engine's start and stop: made at start, and emptied at stop with each block handed back to its owner before that owner goes. Code outside a running engine should keep nothing. Tests also need a way to see how much is kept.

Today `Keeper()` returns a function-local `new TKeeper` that is deliberately leaked, so that blocks given up at exit still find it. It has two slots. One holds a `std::string` whose capacity is a large text's block. The other holds a raw block with its `Room` and its `TBlockRelease`, which is how another owner's heap, such as a memory stream's, lends a block to the next large value. Two process-wide atomics, `KeepTextBlocksEnabled` and `PrepareToFillEnabled`, switch the roads off for the twin tests. Those tests set the flags by hand and reset them to true afterwards.

The trouble is that second slot. A block from the memory manager can sit in the keeper when the engine stops and the manager is torn down. Nothing ever calls its `Release` while the heap still exists. The keeper also survives a stop and start cycle with a block from the old heap. A static destructor would not fix this, because its order against the engine's own teardown is not under my control. So the keeper becomes explicit state held in an atomic pointer. `CreateMemoryKeeper` makes it and `FreeMemoryKeeper` frees it. The start-up registers a "memory keeper" step right after "memory manager". Since stop runs in reverse order, the keeper goes first. Freeing it exchanges the pointer to null, calls `Release` on a held block, and deletes the keeper, which frees the kept text through the string's destructor.

With no keeper, every entry point keeps nothing. `KeepTextBlock` and `KeepBlock` let the block go back at once, while `TakeBlock` and `TakeTextBlock` find nothing. That covers the time before start, after stop, and programs of the platform alone. `CreateMemoryKeeper` does nothing if a keeper already exists. `FreeMemoryKeeper` does nothing if there is none, so a double stop is harmless. Each call site checks `Keeper()` and then dereferences it again. That is only correct under the documented rule that create and free run while no other thread gives up or takes a block. The header has to state that rule plainly.

I also want a `KeptBytes` query so a test can prove that the stop emptied both slots. One edge case matters here. An empty string still reports its small-buffer capacity, which is not a kept block. I therefore count the text slot only when its capacity is at least `kPrepareToFillFrom`, and the block slot only when `Block` is non-null. A `MemoryKeeperScope` gives the platform's own tests a keeper without starting the engine.

While I am touching every gate, I am replacing the bare atomics with `FastPath` objects, `fastpath::KeepTextBlocks` and `fastpath::PrepareToFill`. Each carries its name, its design note and its twin test. Tests then switch them through a scoped `FastPathScope` instead of resetting a flag by hand, which an early test failure would skip. They can also check with `Took` that the fast road really ran, which `Take()` probably records. These objects are `constinit`, and "fast paths" becomes the first start-up step. The header comments that named the old flags need updating, and the header now includes the fast-path header instead of `<atomic>`.

Tests to adjust and add: the keeper tests in this unit now open a `MemoryKeeperScope`. The start-up order test gains "fast paths" and "memory keeper". A new start-up test gives up a memory stream's 4 MiB block and a large text while the engine runs. It then stops the engine and expects both to be released and `KeptBytes` to be 0. After a second start, nothing from the first run should be found.